When Dropbox sends back a login callback for the current sign-in but the link cannot be kept, for example because a part is missing or the tokens are not valid UTF-8 text, the waiting login only hears a plain "false". The sign-in screen then treats it as if the user cancelled, and the user gets no explanation. We want a refused link of this kind to end the sign-in as a failure with a message the screen can show, telling the user to link again. Callbacks that are simply stale or unrelated should still read as a plain no.

Today the application delegate posts "DropboxLoginNotification" with a single boolean, and this launch test records each answer as "true", "false" or "none". The session refuses several kinds of callback. One uses an old or absent nonce. One lacks a uid or a token. One carries bytes that could never be stored in the keychain as text. All of these come out as the same "false". The connect handler turns "false" into connectHandlerDidFailLogin with no error, so from the user's side a broken link looks like a cancel.

The session is gaining linkError(), which is set only when the callback answered the current login but carried no account that could be kept. The notification will carry that Error under an "ERROR" key beside the NO, and the handler forwards it to the delegate. I am putting the error next to the existing boolean rather than changing what the boolean means. That keeps every current listener working, and callbacks from other services or stale nonces still give a bare false. In this test, the observer should add ": " and the error's description to its recorded answer whenever an Error object rides along. The expected strings can then tell the two cases apart.

The case table becomes a named Case with its own const array. That lets me build the expected "false: " plus kUnstorableLinkText string once and reuse it. Two existing cases now expect it: a missing oauth_token and an empty uid both carry state N1, so they answer the current login. The wrong-nonce and missing-nonce cases stay plain "false", and so do bare connect, cancel and the unknown path. I also add a case with an undecodable %FF token under the right nonce. It must be unhandled and must post the unstorable text. That confirms the tokens are not kept, not even for this run only.